The pick lists that the patient windows open only get their "Criteria :" and "Search For :" wording when their labels are patched after construction. They also lack a consistent caption header band and program-name footer. Every such list should be built with its header, footer and search labels from the start, in either the spaced wording or the plain one.

Right now spacedSearchLabels takes a finished PickList, walks its QLabel children and rewrites the text of any label whose buddy is cboSearchType or txtSearch. That only works if each caller remembers to call it after construction. It also depends on the buddy wiring. It does nothing about the caption header band or the footer the patient-window lists should share. I'd rather shape the PickList::Setup before the list is built. So I'll give patientWindowListSetup a setup and a SearchLabels choice. It fills heading from caption only when heading is empty, so a list that names its own header keeps it. It sets footer to pickListFooter and fills criteriaLabel and searchLabel with or without the colon.

The Spaced default keeps existing callers' spaced labels. One caller also switches to pickListPrompt, and this file loses its QLabel, QLineEdit and QComboBox includes. Tests should check the label texts, the heading fallback and the footer on each list. The other patient-window behaviour gets its own tests, such as typing over a criterion choosing none.